Each fuzz target hands the fuzz harness's Fenster class its own hard-coded list of field defaults, used for fields beyond the input. These lists copy what a freshly opened window holds, but they live apart from the calculator's description and can drift from it unnoticed. The fuzzers should take their defaults from the calculator itself, so they always exercise the same fresh-window state the program has.

Today Fenster takes an initializer_list of C strings and copies them into felder_. Then it overwrites the first ones with the lines after the options line, stopping at the input's end or at the list's length. Every target spells out its own defaults, for example nine for wendis and a long run for tarvex. Nothing ties those strings to the calculator's description, so a default changed there would leave the fuzzers quietly testing another starting state. The project already has kv_vorgaben(r), which yields the defaults of a KvRechner as texte. So Fenster should take a const KvRechner& and set felder_ from kv_vorgaben(r).texte. That means including rechner.h and dropping <initializer_list>. I prefer this to keeping the list and adding a check that it matches the description, because one source of truth cannot drift.

The number of fields now comes from the description. The loop still stops at felder_.size(), so extra input lines are still ignored. Every target has to pass its calculator object (wendis_rechner, stalor_rechner, kopdra_rechner, lupran_rechner, tarvex_rechner) in place of the literal list. The header comment should say the defaults come from the calculator's description. A quick test should confirm that an empty input gives exactly the texts kv_vorgaben returns, and that the field count still matches the indices each target reads via lesen.